When an unattended run is closed while programmers are still mid-download (as a production line's script does to end a job), the log does not reliably record what happened to each programmer. Every programmer that was stopped should get exactly one log line saying its operation was stopped before it finished, after its download-start line. No spurious "Time Out" entry should appear, and no download result file should be left behind. Operators rely on this log to know which units were cut short and need reprogramming.

The situation to cover is two units that have each received the main-flash-data command and are still owed a reply. I can set this up with the simulated units by giving each a Silent fault on kCmdMainData. When the process is closed at that point, the stop path has to reach every programmer that is busy, not only the first one or whichever happens to be current. It also has to log the stop once per programmer. I need to trace how Close is delivered to the run and how each programmer's pending wait is cancelled. Today a cancelled wait probably either runs out and logs "Time Out", or its stop message gets emitted by more than one layer, which would give duplicates.

The fix should mark each active programmer as stopped and have its own download loop report "Operation stopped before it finished!" exactly once as it unwinds. I prefer that to a single summary line from the shutdown handler, because the log is per programmer, keyed by the " C1 : " style prefix. A stopped programmer must also not go on to write ResDW.Txt, since writing the result file implies the run completed. The close should still exit with code 0 within kCloseLimit.

The test waits until both units have seen a main-data packet, then closes the run. For each of C1 and C2 it checks that the stopped line appears exactly once, by comparing find with rfind. It checks that this line comes after the "Start to Download Main Flash Data......" line. It also checks that "Time Out" never appears and that no ResDW.Txt exists. Using \r\n in the expected strings pins down the log's line format.